The test helpers live in a namespace called `testing` inside `kiv`, which shadows GoogleTest's `::testing` in any code within `kiv`. Rename it to something unambiguous. Also make the hand-laid-perch helper available from the common test-helper header, so suites need no separate fixture include.

Every helper here, including Sandbox, Child and run_kiv_within, sits in kiv::testing. Inside namespace kiv, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's. That is likely why the suites spell `::testing::HasSubstr` with leading colons. Renaming to kiv::test_support removes the ambiguity outright instead of relying on that care. It means updating every using-declaration in the test suites and the benchmarks that reach for Sandbox, Child, run_kiv or kiv_binary. Any other file that mentions the old namespace still needs a look.

write_perch currently comes from a separate perch_fixture header. I am moving it next to Sandbox and declaring it in the shared header, and the suites that include perch_fixture.h will drop that include. The helper builds what another tool would leave behind: an inbox directory, an empty ready marker, and info.json holding exactly the given text, written verbatim so tests can feed malformed JSON. It throws if info.json cannot be flushed. The ready marker's write is not checked. A test should confirm that a perch laid out this way is accepted by the real commands.